The main window doesn't behave well at its edges. It cannot be enlarged: asked to resize, it keeps its client area at 415×376. Users want to grow or maximise it, but never shrink it below the client area, with no control moving or resizing. Holding a scroll-bar arrow also misbehaves when a press triggers a parameter refusal or a tick hits a runtime error. The bar must not keep repeating or stay pressed. Only one box should appear, and nothing may restart the animation afterwards. Scroll-bar arrow keys should also follow a mirrored layout.

Today the geometry test resizes the window to 700×700 and expects the central widget to remain 415×376 and Picture1 to keep its place. So the window effectively pins its client area. I want the opposite on growth: the minimum size hint should equal the designed size (415 by 376 plus the menu bar), the maximum should be unbounded, and a resize should hand the extra room to the central widget. The controls are absolutely placed from twips, so none of them should follow the resize. The old check only watched the picture. The new one should record every child widget of the central widget and compare each geometry afterwards, reporting the object name of any that drifts. The resize lands asynchronously, so a single zero wait is too thin. I'll wait with a timeout until the central widget reaches 700 by 700 minus the menu height.

The harder cases are modal boxes opened from inside a mouse press. When the user presses the add arrow of HScroll_M with Text_nWave holding "0", the press steps the bar and the change refuses the texts. The warning opens while the button is still down. QAbstractSlider has already started its repeat action, and the release will go to the box, not the bar. The bar could then sit pressed and keep auto-stepping under the box or after it. The refusal path probably has to cancel the bar's repeat action before showing the warning. The test needs a way to read that action. I'll add a small test helper next to sendMouse and scrollPart that returns the bar's current repeat action. Then I can check it both inside the box-closer callback and after the box closes.

For the refusal, the test should pin several things. Exactly one box appears. The bar is not repeating while the box is up or afterwards, and it is still enabled. Its value is 1, which is the single step from the press. Focus comes back to Text_nWave with "0" selected, so the user can correct it. The focus may settle through the event loop, so that check waits with a timeout.

The runtime error is the second case. I'll press and hold the arrow first and confirm the bar is repeating a single-step add. Then I set nWave to 60, which a restart would refuse but a hand-built state can reach, and call tickTimer. The order matters: the timer must already be stopped when the critical report shows, or the report's event loop would keep ticking. Inside the callback I'll also play out what could reach the window beneath the report. That is the bar's release, plus a queued click on Command1 and a queued startAnimation. Afterwards, once pending events are processed, the timer must still be off, the bar idle with value 1, and nWave still 60. That proves no restart ran. The end status must be kExitRuntimeError. This probably means the window needs an "ended" state that START and startAnimation respect, and not just a stopped timer.

Mirrored scroll keys are cheap to cover. The data table gains a rightToLeft column, and every existing row passes false. Three new rows set the bar's layout direction to right-to-left. Left then adds one and Right takes one, because the maximum sits at the left end. Up still takes one, since vertical keys don't mirror.

Elsewhere, the Form1 control constants get names that say what they are, such as kStartButton and kPictureControl. The qText and object-name-plus-geometry code that several builders repeat moves into shared helpers, qText and place. Callers of the old names need updating. The behaviour stays as it was.